The test QueueStaysWithinItsBoundWhileTheInputGrows can pass without the queue ever coming near its limit. On a fast receiver the queue barely fills, so the bound goes untested. The test should make sure the queue actually gets near its bound before checking that it stays within it, on any machine speed.

Right now the test spawns the startup pipe reader and starts draining with receive() at once, while a writer pushes much more data than the pipe and queue can hold. If the receiver keeps up, the reader's queue stays small, and the later check on peak_queued_bytes against kStartupQueueBytes passes trivially. So the test doesn't show that the reader stops at its bound. It only shows that a lightly loaded queue is small.

I'll hold the receiver back until peak_queued_bytes goes past half of kStartupQueueBytes. The writer has far more to say, so once the queue is that full the reader has to stall at the bound, whatever the scheduling. I poll every 1ms instead of sleeping a fixed time, because a fixed sleep is either too slow or too short depending on the machine. The loop also gives up after a 120s deadline so a broken reader can't hang the run. In that case the order and count checks and the bound assertion still run and report the failure.